When a command such as "Get Memory" goes out while the background search for the unit is still running, it is silently dropped, as if no unit were there. A command should instead wait for a search that is still under way. The user should be told when there really is no unit, and a command that was never sent should not be treated as sent.

Today the port exposes a bool reachable() that just returns EnsureConnected(device_), and a void sendCommand that calls WriteTimerReport, which returns early and says nothing when no unit is found. When OpenTimerDevice sees the HID search still running, it has no results and shows NotFound, so a caller cannot tell "not found yet" from "not there". I want the link to record whether the last look found a search still out. The port then reports three states: Connected when EnsureConnected succeeds, Searching when searchRunning is set and the link is not closed, NotFound otherwise. A closed link must never read as Searching, because the program is ending. sendCommand returns WriteTimerReport's result, so a dropped write shows up to the caller.

The callers have to follow. EmptyTableForMemory checks for Connected. AskForMemory returns whether the send went through. The sequences retry after a short delay while the state is Searching and report no unit on NotFound. The fake port in the tests needs a count of lookups that still see a search running. A test should pin down this order: Connected at once. After the link drops, Searching, with sendCommand returning false. Connected again once the search finishes. Then, with the unit removed, Searching, NotFound, and still NotFound after CloseTimerDevice.